The Print dialog's "Print to PDF" printer entry is always in English, even when the interface is switched to another language such as Croatian, French or German. It should follow the interface language like the other dialog texts, so that non-English users see a consistent, translated dialog.

Today fillPrinters adds the printers found, then appends the always-present PDF entry with a hard-coded "Print to PDF" text and an empty printer name as item data. The hard-coded text is why the translator never touches it. Other dialogs, such as the file chooser's column headers, hand such texts to columnTitle from ComponentText. That call registers a named text the translator can see and calls back with the current wording. I do the same here. I add the PDF item with empty text and register "lblPrintToPdf" with English as the default. The callback sets the text of that item, with the index captured as count() − 1 right after the item is added.

Capturing the index assumes the combo box is not refilled while that callback can still run. fillPrinters may run more than once and register the name again, so I still need to check how columnTitle handles a repeated name. The item data stays empty, so choosing the PDF entry still works the same way.

A test should switch the language, build the dialog and compare the text of the last item in cbPrinters against the expected translation in each language. It should switch back to English in cleanup.